Deer estimates have nowhere to record the hunter's tag or licence number. The estimate list shows neither that nor the note, and a search cannot find an estimate by what its note says. The list should show the hunter and the start of each note, and search both. Listing and searching must stay quick, however long notes grow.

The last schema step adds the figure columns and the Estimates_Animal index. The list is built from the Estimates_Listing index, and the search matches only CustomerKey, PhoneKey, PhoneDigits and the number. Searching Note directly would work, but it would make every search read whole rows. A note can be any length, so the index could not cover it. Instead I'll keep a short copy of the note's beginning (NoteLine) and a case-folded search key (NoteKey), plus a new Hunter column. All three are Not Null Default '' so that existing rows stay valid. I'll replace Estimates_Listing with Estimates_List, which covers every column the list selects and searches. That lets the list be answered from the index alone.

Existing rows are backfilled with substr(Note, 1, 120) and lower() of it. The database's lower probably folds fewer letters than SearchKey, so old notes are folded only as well as the database can. The next save rewrites the key through NoteKeyOf, which also appends the hunter; old rows have an empty hunter anyway. The step count must match SchemaVersion, so that constant probably needs a bump. Inserts, updates, ReadRecord and the copied columns must carry the new fields, and the list query needs NoteLine and Hunter. Tests should pin down an upgrade that backfills notes, a search that hits note text, and Hunter surviving a save and reopen.